The image library's error boxes, such as "File open error" and "Gif error", appear with no owner and behave unlike the wizard's own dialogs. They should appear the same way as the wizard's other message boxes, so users get consistent prompts when an image fails to load.

Today `CWizardApp::InitInstance` registers resources, builds the localized texts from the "Language" registry value, and then runs the sibling and running-copy checks. Nothing tells the imaging library how to show its messages, so its boxes probably go out through the library's own default path. That is why they can look and behave differently from the wizard's other prompts. The library appears to take a message-box hook (`PxSetMessageBoxHook` in `imaging/px_message.h`). The cleanest fix is to install a small function in an anonymous namespace that forwards the text, caption and style to `MessageBox` with a null owner and returns its result. That way the library's callers still get the button code they expect.

I install the hook straight after `RegisterWizardResources()` and before any early return. That means it is in place before any image can be loaded, even on paths that return early. I still need to check that the hook signature in px_message.h matches `int(const char*, const char*, UINT)` and that `MessageBox` resolves to the narrow variant here. A test should make the library raise an error and confirm that the hook receives its text and caption and that its return value is passed back.